The tomography bench is hard to use on real screens and for real comparisons. Its pictures cannot be zoomed or panned together. Nothing shows where the pointer falls across the phantom, reconstruction and difference, or which sinusoid that point traces. A blob cannot be moved from the keyboard. There is no way to hold one result and compare the next against it, and no ready-made phantoms to start from. Every edit recomputes at once. A cancelled run gives no hint how to restart it. Labels look blurred on high-DPI screens. The window also does not fit a 1280×720 display.

Right now TBenchImageBox passes its owner four things: a left-button press, a drag, a release, and wheel notches, where the owner says whether it used them. A wheel turn the phantom does not use goes nowhere. There is no key handling, no middle-button pan, no hover and no leave. Each picture is laid out on its own, with fixed room around the array for the sinogram's angle labels and the difference's scale. The four pictures can therefore end up at different magnifications, and the window's least size is simply what its layout happens to add up to. File dialogs open in the current directory. A cancelled computation only says "Cancelled". The cancel test waits a fixed 200 ms and hopes the worker has reported by then.

For the box, I'll widen the callback set rather than subclass per picture: OnKey, OnZoom, OnPan, OnHover, OnLeave and OnMenuKey, plus keyPressEvent, paintEvent and leaveEvent overrides, and a panFrom_ point for the middle-button drag. OnZoom gets both Ctrl+wheel and any wheel turn the box did not use, so the phantom's spread editing still comes first. For labels, drawing text into the picture's own pixels looks doubled once the device pixel ratio is above 1. So the paint handler fills a Labels vector and the box paints those over the scaled picture at screen resolution, and LabelsOver() says which mode applies. LabelsOf in the form decides where each picture's text goes.

Zoom, pan and the cursor belong to the form, not to each box, because the pictures must stay aligned. I'll keep one TView zoom_ for all four and one cursor_ held as fractions of the grid. Fractions keep the three grid pictures and the sinogram's sinusoid consistent whatever each box's size. PictureSide() gives a single magnification for all four, and MinimumPictureRoom() gives the least room a box needs: the 128 cells at one pixel each, plus what is drawn beside them. The pictures sit in a QSplitter with the plots. BalancePictures gives the pictures the height their width can use until the user moves the splitter themselves, and splitterMoved_ remembers that. The room constants elsewhere change with this, to a shared top line and an edge.

Compare means pinning the shown result as A, keeping a bMinusA_ array, and letting comboDifference choose B − A or B − phantom. ShowsBMinusA must return false when nothing is pinned or the two grids differ in size, and ShownDifference falls back in that case. The other additions fit the same pattern. The arrow keys nudge the selected blob one cell, or ten with Shift. Presets load as one undoable step. An update-on-release check defers computing until the button goes up, using runWhenReleased_. A Run button and action on F5 restart a computation. The title carries phantomFile_. StartFolder uses lastFolder_. The nudges and wheel notches on one blob should merge into one undo step, and the command class handles that.

For tests, AskYesNo joins AskUnsaved so that questions about exporting an earlier result or replacing files can be answered without a dialog. The form gets a counter of the worker's reports. Every input handed over produces exactly one report, whether it finished, failed, was cancelled or never began. That lets a test wait for the counter instead of sleeping.

Tests should pin down several things. The least size hint must fit 1280×690. The four pictures must share one scale at both small and large sizes. A drag's result must be rounded to the table's thousandths. A cancel must produce exactly one report and the "Cancelled: Run (F5) computes again" status. The fit error must be shown in a box owned by the bench and worded as the main window words it. The placement rules beside the main window can be tested without a window at all.